Several files in the project have drifted from the shared formatting style. Long constructor initialisers, function signatures, initializer lists and range-for headers are wrapped by hand at inconsistent widths. Trailing comments in struct definitions do not line up, one-line nested structs are packed onto single lines, and include lines are out of order. The code should read as if the project's formatter had just been run over it, with no change in behaviour. Then future edits produce clean, focused diffs, and style checks stop flagging these spots.

In this file, the `Reference` constructor breaks its `root_` initialiser inside the `make_shared` call. `random_formula` wraps its parameter list early, and its static `kinds` vector is laid out in a hand-aligned three-column grid. The range-for in `smaller_formulas` splits the braced list of two `TimeInterval` values across lines. None of this matches what the formatter emits at the project's column limit, which looks to be about 100 judging by the longest lines. The cause is manual wrapping, not any logic problem.

Fixing this properly means reflowing the formatter's way, not hand-tuning each spot. The constructor gets an open paren after `root_` with the `make_shared` call on one continuation line. The signature packs `int max_depth` onto the first line. The `kinds` list becomes a bin-packed block after an opening brace. The range-for breaks after the colon so the two intervals sit together. Keeping the hand-aligned grid for `kinds` might read nicely, but the formatter would undo it on the next run. The same pass also touches other files: it realigns trailing comments in the `Formula` struct and expands the one-line nested structs in `StlOperator` and `FormulaDefinition`. It sorts `<cstddef>` before `<cstdint>`, reflows the benchmark's nested `make_unique` calls and reindents the `write_text` visitor.

The edge case I care about is that nothing semantic moves. The order of the `kinds` entries, including its duplicates that weight the random choice, has to stay exactly the same. So do the interval pair and the `std::vector<bool>(trace.size(), true)` argument. There is no behaviour to pin with a new test. The existing suite should still pass, and rerunning the formatter afterwards should leave these files unchanged.